Markup lines measure and paint wrongly on devices that differ from the screen. On a higher-resolution device such as a printer image, line heights and run widths should scale with the device's resolution. Measurements made for one device should not be reused for another. Picture symbols inside a coloured run should also draw in that run's colour on screen, not in a fixed colour. Otherwise printed output is mis-sized and coloured markup looks inconsistent.

Both `markupLineHeight` and `layoutMarkupLine` take a paint device, but the results apparently do not follow its resolution. My guess is that font metrics are built without the device, or are cached and then reused whatever device is passed. Either way, a line measured on a 96-dpi screen and then on an image at three times that density probably comes out the same size. Picture glyphs such as `#S308` probably draw in a fixed colour and ignore the run's `#C` setting. Text in the same run does get coloured.

The fix is to build the metrics against the device that is passed in. If there is a cache, it has to be keyed on the device's resolution as well as the font, so that entries for one device never serve another. For the pictures, the painter should set the pen and brush from the run colour before drawing the symbol, as it already does for text. I need to check every place that draws a picture run so none keeps the old colour.

The tests should pin down three things. Line height should scale close to 3× when the dots-per-metre triple. The first run's box width should scale by about the same factor. The tests measure on the screen first, so a stale cache would fail them. I allow some tolerance because font hinting means the ratio will not be exact. For colour, I paint a line holding a red picture run and a black one, then count clearly red and clearly black pixels. Both counts should be well above zero.